After a store, text fields in the editors still show exactly what the user typed, even though the object keeps a different text. That might be trailing blanks dropped, unsupported characters blanked, outer white space trimmed, or an empty caption replaced by the default. The fields should show the kept text right away, as the next load and the saved file would, without disturbing the cursor or firing edit signals.

Today the header offers the shown_values class and spin_box_edited, which treats a value beyond the box's range or decimals as shown until the user edits it. Text fields have nothing comparable. The stage and subprogram editors write the field text into the object, and the subprogram editor then records the raw field as loaded, so the screen and the stored value drift apart until the next load. A plain reload would fix the mismatch, but it moves the cursor. Instead I am adding show_kept_text overloads for QLineEdit, MultiLineEdit and QPlainTextEdit, declared here with forward declarations.

Each overload replaces only what differs. The line edit blocks its signals and clamps the cursor to the new length. The multi-line edit cuts the kept text per line_size and right-trims each piece. The plain text edit keeps the common head and tail and moves the cursor relative to them. Callers will use the kept value: read_back for descriptions, the default caption for an empty stage caption. Tests should check that the cursor position survives a trim in the middle, that unchanged lines are untouched, and that no textChanged fires on a line edit.